When the console is closed, killed or the PC restarts while a job is being sent to a Kelvane, the next console that meets that controller treats the half-sent job badly. If the controller asks for more data, it gets an empty block and the end of data, so it may run or store a fragment of the job. The next console should recognise a transfer that the previous console cut off and refuse to feed it. It should have the controller abort that transfer and tell the user in the status line that the job was cleared.

Today the class already handles a transfer cut off by a lost link within one console's life. It keeps m_cutOffTransferNumber, refuses pulls while HoldsCutOffTransfer() is true, and asks the controller after OnLinkBack whether it still takes a job in, aborting it if so. Nothing of that survives the process, though. A new console starts with no job, and when the controller sends a job-transfer request with a positive count, the request falls through to SendNextChunk with no job. That produces an empty block followed by end of data. The old test pinned exactly that: a request of 500 got an empty block and field 6. To the controller, this reads as the job arriving whole.

The fix has two parts. First, a pull with count > 0 while GetJobInTransit() is empty must be refused and the transfer aborted, never answered. That covers both the restart case and a job this console let go of. Second, to tell the user what happened, the console needs memory across restarts of which job was on its way. I'm adding a small ITransferNotes interface keyed by controller name, with Keep, Drop and Find. PJobInTransit takes an optional pointer to it, defaulting to nullptr so existing construction sites and tests keep working. The store behind it lives elsewhere. I could have inferred everything from the pull alone, but then the status line could never name the job, and a transfer found at first contact with no pull yet would go unnoticed.

The note has to last exactly as long as the controller may hold the job. NoteTransfer goes in Announce, before the name is sent. DropTransferNote goes where the controller has provably given the job up: a count of 0, memory full, and presumably when the run is sent whole or ends (that still needs a look in SendNextChunk and FinishRun). In AbortJob, the final check currently uses Ask, which returns false on a failure as well as on an idle reply. So I'll switch that one call to Request and drop the note only when the reply really says 0. A timeout keeps the note, and the clean-up after it still runs. m_noteKept tracks whether this console owns the note, so it doesn't drop a note it never wrote.

When this console first meets the controller and Find returns a note, it records the title in m_notedAtStart and treats the case like a cut-off transfer: ask, abort if held, and report. Replace resets m_notedAtStart together with m_cutOffTransferNumber, because the new job's announcement supersedes whatever the controller held. A transfer found this way is reported through the WM_JOB_ABORTED notice. ClearedBeforeStartTitle(jobNumber) answers with an optional string. It is empty when no note existed, which happens if the console before it had no store. It is absent for notices that are not about such a transfer. The status line then shows a title-less wording for the empty case. A job this console itself let go is refused and aborted but not reported as from before the start.

Edge cases: nobody may answer the transfer queries during the abort, so each one runs out and the loop must still finish. A pull can come before any note lookup. m_confirmingAbort probably distinguishes a query that confirms a panel-side abort from the link-back question, so that the two answers are not confused.

The tests should pin down several things. A pull without a held job never gets a kMessageReply block or an end-of-data 6. It gets a kChunkRefuse and an execution abort with 10. A cleared-before-start notice with an empty title appears only when nothing was sent since start. An in-memory ITransferNotes lets the tests check that the note is kept and dropped at the right moments.